Some functions pass a QString by value where a const reference is enough, and some index and size arithmetic is done in 32-bit int or quint32 before it is widened. Static analysis and lint checks flag both patterns. The wanted outcome is that these warnings go away and nothing about what the code does changes.

In DebtEditRules, baseEntered and growthEntered take onEntry as a QString by value. Neither one changes or keeps it. baseEntered copies it into the box with setText and compares it against the box's text, and that needs only read access. So I'll make the parameter a const QString&. The declarations in the header have to change to match, or the definitions won't compile. Callers need no change, because a temporary or an lvalue binds to a const reference the same way. The longer growthEntered signature needs rewrapping so it still fits the line limit.

The same cleanup fixes widening problems in the PDF code. One is width*height*3 in the reserve call. Another is the 4*x offsets. The third is the loca and cmap offsets. All of these are computed in int or quint32 and only then converted to size_t or qsizetype. The fix is to cast the non-constant operands before the multiplication, so the product is formed in the wider type. This is behaviour-preserving, so existing tests should still pass. A targeted test would check that a rendered image and the font tables stay byte-for-byte the same.